The call benchmarks time script functions and methods, but nothing shows whether a script actually computed the right result. Benchmarks of the general call path are planned: functions and methods of several statements, with locals, If/Else, loops and Select Case. Their results need checking against the same programs written in Lua and PHP. Each benchmark row should therefore carry the value the script left in a global variable, printed so it can be compared as text.

The header today offers `call_procedure`. It gets the script's `IDispatch` through `GetScriptDispatch`, looks up a name with `GetIDsOfNames`, and invokes it as a method. Nothing reads a value back out of a started script. So a benchmark can run a loop of a million calls but cannot show what the loop produced. A wrong result from a compiled fast path would go unnoticed as long as it is fast.

I'll add a companion helper that follows the same dispatch pattern as `call_procedure`. It invokes the global with `DISPATCH_PROPERTYGET` into a `VARIANT` and turns the result into a `std::string` suitable for `state.SetLabel`. The format has to match what the Lua and PHP yardsticks print, or the comparison script will report false mismatches. For a `VT_BSTR` I copy the characters as they are, replacing anything at 0x80 or above with '?' so the label stays plain ASCII. For any other type I convert with `VariantChangeType` to `VT_R8` and print it with "%.6f". That handles integers, doubles and currency alike, and fixed decimals avoid differences in float formatting between languages. That needs `<cstdio>` for `snprintf`.

On any failure the helper returns an empty string rather than throwing. The cases are: the dispatch can't be obtained, the name is unknown, the property-get fails, or the conversion fails. An empty label shows up as a mismatch without stopping the run. Both VARIANTs must be cleared and the dispatch released on every path. The benchmark side calls this helper with timing paused, after `run()` and before the engine is reset to uninitialized, because that reset probably drops the globals. A test should pin down one text answer, one numeric answer with six decimals, and one unknown name that gives an empty string.